When the help viewer runs as a separate process and the help file it is given cannot be read, it has no way to tell the user in their chosen language. The command it receives carries only the view, the language and the file path, so the "cannot be read" wording has to come from the viewer itself rather than from the main program, which already has the translated messages. The main program should hand over that text with each contents or search command, and the viewer should show it unchanged. Any text, including newlines, spaces, quotes, percent signs, non-Latin letters and emoji, must arrive intact. Text that is too long should be shortened, and no malformed line should ever be accepted.

Today `helpViewerCommandLine` writes three space-separated words: the view keyword, a locale name that falls back to "C", and the percent-encoded path. `parseHelpViewerCommand` insists on exactly three words. The viewer therefore never gets any wording from the main program. I want to add a fourth word carrying the translated "unreadable" message into `command.unreadable`, so the viewer shows it exactly as the main program chose it.

The text has to survive a line format that splits on spaces and ends at a newline, so I percent-encode it. Unlike the path, I exclude nothing, because a message is not a path and "/" has no reason to stay bare. On reading, I follow the pattern `decodedPath` already uses: decode the word, then re-encode it and require the result to match the input byte for byte. That one check rejects invalid UTF-8 such as "%FF", a bare "/", and any other non-canonical spelling. I also reject a NUL character, and anything longer than `kMaxHelpViewerWords` UTF-16 units. An empty message encodes to nothing, so the line ends in a trailing space before the newline. Splitting that line still yields four words, the last one empty, which parses back to an empty string.

Because the parser refuses text that is too long, the sender must shorten it rather than produce a command that gets thrown away. I cut the text to `kMaxHelpViewerWords` units, and if the cut lands just after a high surrogate I drop that surrogate too, so an emoji is never split into a lone half. The result is then one unit shorter than the limit, but it is still valid UTF-16 and re-encodes cleanly. One thing still needs a look: whether `kMaxHelpViewerLine` leaves room for a long path plus a fully encoded message, since percent-encoding a three-byte UTF-8 character takes nine bytes. Three-word lines now fail to parse, so both ends of the pipe probably have to be built together, and whatever builds the command needs to supply the translated text.

Tests should round-trip messages containing newlines, quotes, "%20", German text and an empty string, with exactly three spaces per line. They should check the exact line produced for an empty message, and check cutting for plain overlong text and for a surrogate pair straddling the limit. They should confirm that three-word lines, five-word lines, and text words like "%00", "%FF" or "a/b" are all rejected.